On a CD-ROM drive, the DOS file helpers go through the host's local path. They do not look at the disc itself. Programs that test whether a file or folder exists on the CD, or that list a folder on it, get the wrong answer when the drive points at a disc image or a raw device instead of a mounted folder. They also get it wrong for an audio disc, whose tracks should appear as Track01.cda and so on. Existence checks and wildcard listings on CD-ROM drives should reflect the disc's real contents, with names compared without case, the same way the system presents them.

Today FileExists, FolderExists and ListFiles all turn the DOS path into a host path with Local and then ask QFileInfo or QDir. That works for a drive backed by a host folder. A CD-ROM drive whose root is an image file or a device has no host folder under it, so every lookup fails. An audio disc has no file system to map at all. The disc contents have to come from reading the disc itself. VcdStream already does that with libcdio and libiso9660 for its own file lookup, so I am pulling the folder listing into a shared DiscFolders::List. I am also moving ShownName there as a public static, so that VcdStream and the file helpers agree on how names look: no ";1" version and no trailing dot.

In DosFiles I add a small OnDisc check. It needs a path of at least two characters with ':' in second place. It looks the drive letter up in drives_ and accepts it only when the type is kDriveCdrom. It then hands back the rest of the path with backslashes turned into slashes. Every other drive falls through to the existing Local path unchanged. For existence I split the inside path, drop empty parts, take the last part as the name, list the parent folder and compare names case-insensitively. The entry's folder flag then decides between FileExists and FolderExists. If no parts remain, the path is the disc root. The root counts as a folder only when listing "/" succeeds, so an empty or unreadable drive still reports false.

I could have compared the name inside the listing code or walked component by component. Listing the parent and matching the last name is simpler and reuses the one function. I pass CdDrive::LooksLikeImage(drive.root) so List knows whether the source is an image or a device. ListFiles on a disc ignores the result of List: if reading fails, the entries stay empty and the caller gets an empty list. It keeps only entries that are not folders and match WildcardMatch, then sorts them case-insensitively. The host branch probably orders its results similarly, but that still needs a look. A drive letter given in lower case depends on how drives_.Find matches letters, which I should check.

Tests should cover these cases. FileExists should be true for a file on an ISO image given in different case and with backslashes. FolderExists should be true for "D:\" and for a subfolder, while FileExists on a folder is false. ListFiles should return a sorted, wildcard-filtered list without folders. An unreadable image should give false or an empty list. An audio disc root should list Track01.cda and report it as an existing file. Non-CD drives should behave exactly as before.